Exporting a whole diagram sizes the image from the cells that elements occupy, so connector routes that run outside those cells can be cut off. Every whole-diagram export (the app, benches and tests) should cover everything that is drawn and agree on that rectangle.

Right now cls_whole_rect, next to the diagram-building helpers, takes the exists range of the cells, moves its start to the origin, and adds one line past the last element with a clamped end. That extra line guesses where routes around the outer classes go, but a connector can run further than that. The main window and the benches each make their own rectangle from the same exists range, so they share the gap. The class workspace knows its connectors' segments, so the drawn range it reports should include their end points as well. Callers should ask for that range rather than add their own padding.

cls_whole_rect therefore leaves this file and its header, along with the now unused rectangle include, and moves to a small file of its own that the test helpers include. The generic whole_rect helper in another file is also no longer needed. One case needs care: the test with a text spanning millions of cells. The whole of that diagram is larger than an export can make, so the test should export a small part and still check that memory stays low. A sequence test should also check that exports of ranges starting at the same cell match on the rows they share.